When a process exits normally while an HTTP transfer with no time limit is still running, exit hangs. This happens, for example, when a server sends one byte a second for hours. The process should exit promptly instead of waiting for that transfer to finish.

Right now HttpRequest::Submit wraps Perform in a packaged_task and hands it to the thread pool singleton. At process exit, the pool's exit routine drains whatever is queued and running. A request with timeoutSeconds set to 0 has no deadline, so a trickling server keeps Perform alive and exit waits on it indefinitely. The existing RequestHttpShutdown already ends running and new transfers, as the process test for shutdown shows, but nothing calls it on a plain std::exit. My fix is to register RequestHttpShutdown with std::atexit from Submit, guarded by a std::once_flag so it happens only once.

I register it in Submit, after SubmitToThreadPoolSingleton, rather than at static init. By then the pool exists, and atexit runs handlers in reverse order of registration. That makes shutdown run before the pool's own drain. If I registered it earlier, it would run after the pool and do nothing useful. I need cstdlib and mutex for this. The test should fork, start a zero-timeout transfer against a one-byte-per-second route, wait for the first bytes, call std::exit(0), and check that the process exits with code 0 well within a generous bound. The route file placeholder now appears twice, so every occurrence must be substituted.